The Boost A* baseline in the path-routing benchmark does not measure what it claims. On every timed route it rebuilds the whole graph and runs a walk test from the start and from the goal to every path node, so most of its time is walk testing rather than graph search. Its walk test also differs from the path finder's, it has no direct start-to-goal edge, and nothing checks that the two searches find the same routes. I want the baseline to time only the graph search, over a graph both searches agree on. Otherwise the comparison means little.

Today BM_BoostAStarRoutes builds a fresh Graph of n + 2 vertices inside the timing loop for each pair. It copies every node's neighbour edges and calls WalkTest from the start and from the goal to every node, then runs astar_search. That is up to 2n walk tests per route, each sweeping the level. The path finder does its own walk tests lazily, only when a node's seed rank comes up or a route through a neighbour comes up at that same rank. So the baseline is dominated by work the path finder is built to avoid, and the ratio between them says little about search cost. Its walk test also leaves out the level.LevelAcross(a, b) == &level condition the path finder applies. It never adds a direct start-to-goal edge, although the path finder's first stage tries the direct walk. The two can therefore disagree on routes, and nothing would notice.

My plan is to make the baseline purely the graph search. For each of the 64 pairs I build the graph once, before timing. Nodes 0..n-1 are the level's, n is the start and n + 1 is the goal. The start gets an edge to every node it walks to, every node that sees the goal gets an edge to it, and the start gets an edge to the goal when that walk is clear. Each of these edges costs the straight-line distance. The timed loop then only runs A* over a prebuilt PairGraph, reusing the predecessor and distance vectors. Moving the walk tests into the timed part in some cheaper form would still measure two different things, so I keep them all outside it. The header comment will say plainly that the Boost query does no walk test while the path finder does all of its own.

For the walk test I copy IsClearWalk into a free ClearWalk helper: WalkTest with GameSettings' mCharacterRadius and a height of 180.0f, plus the LevelAcross check. The path finder uses kWalkerHeight, and I need to confirm it equals 180.0f, because the helper only matches if it does. The path finder now reads its radius into mWalkerRadius from the same setting, so the radius agrees. Goal edges test from b to the node, not from the node to b. That is probably fine if WalkTest is symmetric, but it needs a look.

Before timing, each pair also runs through the path finder, and I compare route lengths. PathFinderRoute calls FindPath, takes the start plan through TakeStartPath, sums the segment lengths and calls Stop. On this single level the start plan should hold the whole route, though that needs confirming. BoostRoute returns distances[n + 1] when the goal visitor throws, and -1 otherwise. If one finds a route and the other does not, or the lengths differ by more than 1e-4 times max(1, expected), the benchmark calls SkipWithError and returns without timing. The relative tolerance allows float summation order to differ. std::max needs <algorithm>.

A few edge cases matter here. Pairs with no route must come out as -1 from both. For a direct walk, the path finder's plan is the two points and the graph has the n to n + 1 edge, so the lengths match. The neighbour edge weights come from mNeighbours' mCost. If the path finder costs edges differently, the check will catch it, and that is the point of the check.

BM_PathFinderRoutes keeps its body and only moves below the helpers. Its timed loop still calls FindPath and Stop per route. The equality check is effectively the test: it pins down that the two searches agree on every pair's route length at 100, 300 and 1,000 nodes before any time is reported.